When a row file is created through a temporary copy, it ends up with the default read/write-for-everyone permissions (less the umask), not the mode the row file was asked to use. New files should get the requested permissions no matter which creation path is taken.

Today SafeFile::open creates its temporary with a fixed 0666 passed to ::open. RowFile::create already carries a mode in m_mode, but when viaTemporary is set it builds a SafeFile from the path alone. That mode is never passed down, so on that path the file gets 0666 less the umask. I'd rather hand SafeFile the mode at construction than chmod the file after commit. A chmod would leave a window where the file has looser permissions, and it would also touch files that already existed.

I'll add a constructor parameter, newFileMode, defaulting to 0666 so other callers behave as before, and keep it in m_newFileMode for the ::open call. The header comment says it only applies to a file that didn't exist and that an existing file keeps its own mode. I still need to check that commit really preserves an existing target's permissions rather than taking the temporary's. The umask still applies on top of the requested mode. RowFile passes m_mode. A test should create a new file through the temporary path with a restrictive mode under a known umask and check the resulting bits. It should also confirm an existing file's mode survives a rewrite.